The soil parameter table takes absurd values without complaint. A horizon can be kilometres thick, ksat can be far above anything open gravel conducts, and a van Genuchten alpha or n can be so large that the retention tables never converge. The run then hangs or produces nonsense rather than failing at input. The seven GrainSizeDist fractions can also add up to more than one. Soil entries like these should be rejected while the table is read, with the usual per-entry "value out of range" message and code, so that typos surface right away.

Today parseSoilEntry checks several per-layer values only from below. thickness and alpha must be above 0 and Par_n above 1. ksat gets a range check, but its upper end is `unbounded`. ThicknessScaling only has to be positive. GrainSizeDist is checked value by value within 0 .. 1, but nothing looks at the total. A mistyped exponent therefore gets through. The effects show up much later: alpha above 100 1/m or n above 10 drains a layer within a cell's width of suction, and the retention tables then iterate endlessly. A 100 m horizon or 1 m/s conductivity is beyond any real soil.

I want finite ceilings that lie past every real soil. They should not be tuned to typical values, so legitimate tables still pass. The limits are thickness and ThicknessScaling up to 100, ksat up to 1, alpha up to 100, and Par_n up to 10. I keep the existing requireAbove calls and add a requireRange with the ceiling next to each. A range check alone would accept the lower limit itself, and 0 or 1 must stay excluded. The order also matters: a value at the floor should still get the "must be above" wording. This means perLayer's result needs a local variable, as thetaSat already has. Otherwise perLayer would be called twice, and it copies into the target array each time. For ksat I just swap `unbounded` for 1.0. A comment should record why these bounds exist, because a bare 100 or 10 looks arbitrary. The scaled thickness can still reach 100 times 100. I only bound the inputs, not their product.

The grain-size total needs a new helper on ParameterTableEntry, requireSumAtMost. It sits beside requireAbove and requireRange and throws the same Fault kind with the message "the values add up to X (at most Y)". Decimal inputs such as 0.3 + 0.3 + 0.2 + 0.1 + 0.1 may accumulate to slightly over 1 in floating point. The comparison therefore gets a small relative tolerance (1e-9) so that an exact whole still passes. The missing-key default of seven zeros sums to 0 and passes.

The same idea applies to the other tables, and I plan to cover them alongside. In the landuse table, PhenoBaseTemp gets bounds of -10 to 30 °C. PhenoStartSum gets 0 to 10000 on both its dynamic and constant paths. In the multilayer table, k_extinct and LAI_scale get ceilings. The error format those tables use stays consistent with the soil one.

Tests go into the every-fault table, and each new limit gets one case just past it. That means alpha 101, Par_n 10.5, thickness 101, ThicknessScaling 200, ksat 2, and a grain distribution summing to 1.5. Each case checks the exact message and the soil code 52. Boundary cases must pass with no fault: alpha exactly 100 proves the range is inclusive, and a distribution summing to exactly 1 proves the tolerance works. I add the matching landuse and multilayer cases alongside.